Call conversion jobs run on detached threads, and the engine is stopped while they still touch it. AnswerStop only polls a "still converting" flag. That can miss a job, and then the line or store is used after it is torn down. Stopping should reliably wait for every running conversion job to finish.

Right now StartConversionJob runs engine.store.ConvertCalls on a detached std::thread that captures the engine by reference. AnswerStop then waits with WaitWhile(AnswerIsConverting) before resetting engine.line. A flag poll like that races with a job that has been queued but has not yet marked itself as converting. Because the thread is detached, the engine has nothing to join. I want the engine to own these threads in the same way it already owns the action waiters. I will keep a mutex-guarded vector of entries that each hold a std::jthread next to waiters, plus StartJob and JoinJobs declarations. JoinJobs swaps the vector out under the lock and lets the jthreads join as the vector is destroyed. That way the join does not happen while the mutex is held.

A long run would gather finished threads, so each entry carries a shared atomic done flag. StartJob erases the finished entries before pushing a new one. The conversion file then drops its <thread> include. The tests have to change too. The engine destroys its line at stop, so the harness now hands it a forwarding handle, and the scripted line survives for checks after Stop. Greeting conversions may warn at the same time, so the warning checks should become superset matches.